The rule for trimming spaces and tabs from the ends of an HTTP header value is written out by hand in several places. This file has it twice, in Content-Encoding and Content-Range parsing. The header-line reader and the local bridge server have their own private copies. I want one shared definition so every spot trims header values the same way and a fix lands everywhere at once.

Right now `is_identity_encoding` and `parse_content_range` each open with the same two loops. The first drops leading spaces and tabs, the second drops trailing ones. Only then does each compare against "identity" or look for the "bytes " prefix. The same pair of loops also appears as `trim_ows` in the curl header callback and as a file-local `trim_blanks` in the bridge server. That makes four copies of one rule. Giving the text module a public `trim_blanks` next to `trim_unicode_space` fits, because that is where `ascii_iequals` and `ascii_lower` already live. I am not reusing `trim_unicode_space`: it strips all Unicode white space and stops at ill-formed sequences, which is wider than HTTP's space-and-tab rule and would change behavior.

The new helper has to keep exactly the current semantics. It strips only ' ' and '\t' from both ends, returns an empty view for input that is all blanks, and leaves inner blanks alone. In `parse_content_range` the result still feeds the size-6 check and the later space skipping, so it must stay a mutable view. In `is_identity_encoding` it can be const. I also need the declaration in the header, and the two private copies removed in favor of `text::trim_blanks`. A unit test should cover leading and trailing tabs and spaces, an empty string, a string of only blanks, and interior blanks that survive.